Starting the program can go wrong when something odd sits where its lock normally goes in the program folder. That might be an empty or garbled lock file, a huge file with no line end, a folder, a pipe, a socket, a device or a symbolic link. Depending on what is there, a start may hang, fail, or not recognise a copy that is already running. A lock file that names no copy should simply be made anew. Anything that is not a file should be left untouched, with the lock kept in the user's runtime folder instead and the reason printed on standard error. Either way, a second start on the same folder must still find the first copy. Emptying a running copy's lock must not let a second copy in.

Today the tests cover a lock per folder, a folder that cannot be written, and a stale lock being taken over. Nothing checks what happens when the lock's usual place holds something that is not a sound lock file. `AppStartup::AcquireRunLock` also derives the running-copy server name from `InstanceLock::LockPath(dataFolder)` before it even tries to acquire. So if the lock ends up anywhere other than that fixed path, a later start looks for the running copy under the wrong name. I am changing startup to take the name from `m_lock.Path()` after `TryAcquire`, and to print `m_lock.Reason()` to stderr when it is not empty and the result is not `Unchecked`. The tests have to pin down that `Path()` and `Reason()` mean what startup now relies on.

There are two kinds of broken place, and they call for different treatment. A regular file that names no copy can be rewritten in place: an empty file, PNG-like garbage, or a megabyte of '7' with no newline. The last one matters because a reader that waits for a line end, or reads without a bound, could stall or balloon. Anything that is not a regular file must not be deleted or opened for reading. Opening a pipe for reading probably blocks forever, and removing someone's folder or device node is not ours to do. For those, the lock goes to the runtime folder at `InstanceLock::RuntimeLockPath(program)`, and the odd thing stays exactly as it was. That includes a dangling link and a link to a pipe, which have to be judged by what they are, not followed blindly.

I will write this as one data-driven test with a kind and a replaced flag. `XDG_RUNTIME_DIR` is pointed at a private temporary folder with owner-only permissions and restored afterwards. For each kind, the test asserts that the first acquire succeeds. The path must be the usual place when the lock is replaced and the runtime path otherwise. The runtime path must actually sit under the runtime folder. `Reason()` must be empty exactly when the lock was replaced. A second `InstanceLock` on the same program folder must report `HeldByAnotherCopy` with the same path, which is the property startup's naming depends on.

The after-state is checked with `lstat`, so links are not followed. A replaced lock must be a regular file of some size greater than zero and under 1000 bytes, meaning it was really rewritten with a short record. A left-alone thing must keep its mode and inode.

A hang is the likeliest failure for the pipe cases, so both acquires run under `alarm(60)` and the alarm is cleared right after. Making a character device needs root, so that row skips otherwise. The socket is a live `QLocalServer` listening on the path, because only a real socket node is meaningful there.

The replace-if-it-names-no-copy rule has an edge I need to guard: emptying the lock of a copy that is still running. If a second start read the empty content and rewrote the file, two copies would run. A separate test truncates the held lock through a plain `QFile`. It then requires a second start to still get `HeldByAnotherCopy` and the file to still exist. This forces the held-ness check to rest on the lock actually being held, not on the file's contents. Other callers of `LockPath` still need a look in case they assume the fixed place.